Today a plain request to end the panel, such as SIGTERM or Ctrl+C, gets treated like a crash. It writes crashdump.dmp and exits with code 1 instead of letting the program close normally. SIGHUP and the session ending should count as requests to end too. Such requests are not failures. They should close the panel the usual way and leave no dump behind, so that real crash dumps stay meaningful.

On Linux the crash handler hooks SIGINT and SIGTERM with the same OnSignal handler it uses for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. So a polite kill produces a full dump and exit code 1. The Windows path does the same through signal(). The header comment even lists SIGINT and SIGTERM among the failures. I want to stop hooking these signals altogether, so the application's own close path or the system default takes over. I don't want a special case inside OnSignal. I will drop them from kHookedSignals and kSignalNames, and on Windows stop registering SIGINT and SIGTERM. The header comment has to say that requests to end, including SIGHUP and the session ending, are not handled here.

There is one edge case. While a dump is being written, a stop request would either close the failed program politely or kill it halfway through. So I still block those signals in FailOutsideSignal and in the handler's sa_mask, now with SIGHUP added, through a shared AddStopSignals helper.

For tests, the external-signal dump cases should use SIGSEGV. A new test should send SIGTERM, SIGINT and SIGHUP to a waiting child, expect a CrashExit, and check that no dump exists.